Generated tones in the tone set have no name of their own. Only pattern parameters and a flag for whether the name is generated are kept. A tone file reader and writer is being added, and it needs somewhere to keep a tone's stored name. Each tone should carry a UTF-8 name alongside its other attributes.

Today SToneAttr holds the pattern, the dpi, line, percent and degree floats, the band and the genName flag, and nothing else. A generated tone's label therefore can only come from those parameters. The new tone file code reads and writes fixed-size records, and a tone whose name is not generated needs a place to put its stored text. I am adding a std::string name to SToneAttr, UTF-8, default-empty, so it survives a load–save round trip. I am not putting it on IPatObj. The name belongs to the tone's attributes, and the tone set's CPatObj derives from IPatObj and keeps those fields as its own, so the comments on SToneAttr and IPatObj now say so.

Edge cases: when genName is true the stored name probably goes unused. An empty name has to stay valid. Conversion from UTF-16 or 8-bit file text into UTF-8 still needs a look in the reader. Tests should check that a tone with genName false and a non-ASCII name keeps its name byte for byte through a save and reload. They should also check that a default-constructed SToneAttr has an empty name.